The motion test covers a carousel turning back when it gets a new target mid-move, but not a new target equal to the pocket it is passing at that moment. That case should be pinned down: the carousel stops at that pocket. It should not carry on and come back, or go all the way round.

The motion test's comment says pockets are passed every 50 ms, one step takes 100 ms, and the shorter way round is taken, with half a turn going forward. A new target while moving turns back from the pocket being passed. The row "B1@0", "B5@0", "B1@250" pins that reversal: the path runs 1, 1, 2, 2, 3, 3, 3, 2, 2, 1, 1. Nothing covers a new target that is exactly the pocket currently being passed. In that case the turn-back rule has nowhere to turn to. A careless implementation could step on to 3 and return, or treat the target as a full turn away.

I am adding a row that starts at 1, targets 5 at time 0, then retargets to 2 at 100 ms, when the path already reads 2. The expected path is 1, 1, 2, 2, 2, 2: it holds at 2 with no overshoot. The comment gains "or stops there" so the rule reads complete. The simulator's retarget handling still needs a look to confirm it stops, rather than reversing, when the target equals the pocket being passed. If it does not, it needs a fix alongside this test.